Several gaps show up when a simulated board talks to other devices. Hardware flow control does nothing: a USART's RTS output never appears on its pin, and the level on a CTS pin never reaches the USART. When SPI or I2C parts are attached to the buses, a reverse step restores the board but leaves each part's contents and chip-select state where they were, so rewinding goes out of sync. Attaching two I2C parts at the same address gives an error with the address in decimal, which does not match how options and datasheets write it. All three should work as a user expects.

Today each USART only pushes its TX level onto the pin, through the `on_tx_level` hook that calls `set_af_level`. Nothing handles the flow-control pins. `serial_pins(i)` already carries `rts` and `cts` entries, with `pinmap::kNoPin` where a port has none, but they are never wired up. I will mirror the TX wiring: when a port has an RTS pin, register a level callback on the USART that drives that pin's alternate-function level. CTS goes the other way. The USART should see whatever level the pad is at, so I am adding an `update_cts` pass that walks every USART and, where a CTS pin exists, calls `set_cts` with `find_port(...)->pad(pin)`. The USART model has to provide `on_rts_level` and `set_cts`, and I still need to check that it does and that they behave as expected.

Where `update_cts` runs matters. The per-refresh routine already re-reads the I2C alternate-function pins, updates LEDs and selects, checks DAC routes and samples WKUP. Putting `update_cts` next to `update_selects` means any change in pad level, whether from a key, from another block or from `drive_pin`, reaches nCTS on the same pass. I prefer this to a separate listener per pin.

Once RTS is drawn by the USART block, `drawn_by_its_block` has to report it. Otherwise the generic GPIO logic would treat the pin as undriven and might warn about it or override it. That function's loop starts at index 1 because USART1's TX is not drawn there, probably because the console path handles it. RTS has no such exception, so I will loop from 0, keep the `i != 0` guard for TX only, and check `rts` for every port.

For reverse steps, `Devices::save` ends with the analog tuple and then the power tuple, and `restore` reads the power tuple with `state.back()`. I will append one value per SPI part, a `tuple<bool, std::any>` holding `selected` and the part's own `save()`, and then each I2C part's `save()`. `restore` then has to read the power tuple by index, `all.size() + 1`, rather than `back()`, and walk the remaining entries in the same order. The size check becomes `all.size() + 2` plus the part counts. When the counts differ, the error text should say that a different set of attached parts is also a possible cause, not only a different board. This assumes parts are attached in the same order before save and restore. That holds within one session, since the vectors only grow through the attach calls. The tuple type needs a `codec::enroll` call like the others.

The duplicate-address message is a small change. I will format the address with `snprintf` as "0x%02X" into a small buffer. Seven-bit addresses, and even a full byte, fit easily in 8 chars. Adding `<cstdio>` covers it.

Other files add `send_serial` so the non-console ports can take input from outside, which makes flow control testable from the outside. Tests should check that a USART raising RTS shows up on its pin, and that driving the CTS pad low or high reaches the USART. Another test should save with an SPI part selected and modified, change it, restore, and find the contents and `selected` back. Restoring state into a board with a different number of attached parts should throw `invalid_argument`, and a duplicate I2C address should produce a message with the address in hex.